When a DAB service plays from a receiver whose source goes away for good, such as an unplugged USB stick or an rtl_tcp server that stops, the player gives no sign of it. The service should stop as if the user had pressed Stop, and the title line should say that the receiver was lost and why. Pressing Play should then try the source again, with no restart needed.

The controller in this header only learns that something went wrong when a station cannot be opened, through the localised "not available" and "not an audio stream" texts. Nothing reaches it when the DAB tuner's source ends after the service has started. I'm adding a public entry point, DabReceiverLost(reason), that the DAB playback object calls on the UI thread. Its title text comes from a settable string, SetReceiverLostText, so it can be localised like the other two. It defaults to "DAB receiver lost", and ": " plus the reason follows when the reason is not empty. The implementation does nothing unless the reload filename contains "DAB:". It stops through StopVideo, so recording ends the same way the Stop button ends it. It then marks the stream as failed, restores the station labels, and sets the title. Because the reload filename is kept, Play reopens the service and the tuner tries its source anew.

On the DAB side, the session's source-lost callback is posted to the UI thread. A report is stale if its start count no longer matches the session's current one, and it is dropped. The lock-polling loop in Open also has to stop waiting once the source is gone. A test should play a service from an rtl_tcp test server, take the server away and check that playback stops with the reason in the title. It should then bring the server back and check that Play resumes.